When an input file carries several programs (an MPEG-TS multiplex, for example), every stream in it is treated as a candidate. Audio and video from unrelated programs then shape the working parameters and can be mixed into one output. When the user has not asked for a particular program, picture and sound should come from a single program: the first one that has the kinds of streams the run needs. Streams outside that program should still be opened, but they should not change any settings.

Today OpenInputFile walks every stream of the format context. For each one it builds a decoder context and then, by codec type, applies template options and whatever else each case does to the run's working parameters. Program membership plays no part, so in a multi-program file any program's audio or video can shape the setup. The fix is to choose one program per input before that loop. I skip the choice when opt_.ProgramID() is nonzero, because then the user has already named a program, and I use -1 to mean "any stream". Otherwise ChooseProgram from media/Programs.h picks the first program that has video if video is enabled and audio if audio is enabled.

Inside the loop I still build and store the decoder for streams outside the chosen program. I do this so in.decoders keeps one entry per stream and its indexing stays intact. I only skip the per-type switch for those streams. That is why the check comes after the decoder context is set up and not at the top of the loop.

The choice has to outlive this function, so the class gets a programs_ vector, one entry per input. It grows alongside inputs_ and input_ts_offset_, with new slots filled with -1, and programs_[i] is always assigned. Other code that picks streams for output probably needs to consult programs_ too; that still needs a look. Edge cases are a file with no programs, and a case where no program fits; ChooseProgram and InProgram presumably fall back to -1 and "every stream" there. A test should pin down that a two-program file takes its parameters only from the first matching program. It should also check that disabling video changes which program counts as matching, and that an explicit program ID leaves the selection at -1.